refineStep now takes the face-area statistics from the validation pass, which measures them as it checks the faces. The refinement benchmark still runs the old sequence: a full validate, then a separate statistics walk over every face. Its "validate" and "stats" columns therefore no longer match what a real step costs. The benchmark should time the stages the way refineStep now runs them.

For each step the benchmark runs the split. Unless the split was the faces one, it then calls mesh.validate into a null stream and times that as "validate". It then calls printStatistics and times that as "stats". refineStep now uses validateMeasuringAreas, which fills an optional AreaRange. When that is set, refineStep prints it with printAreaRange. Only when it is empty does refineStep fall back to printStatistics. So the benchmark's stats column is timing a walk that refineStep mostly skips now. I want the loop to copy refineStep's sequence exactly.

Edge cases follow from that. When the split is faces, validation is skipped, so the optional stays empty and printStatistics runs. That is the first step, and its check happens inside the split. Any doubt in the fused check also leaves the optional empty and falls back to the full walk. The "Face count" line stays inside the stats timing as it is now. The file needs the optional and mesh/validate.h includes. The header comment should explain that validate is now the fused pass and stats is whatever is left. The tests already compare printAreaRange with printStatistics, so the benchmark needs no new test. I should just check that it builds and that the timings come out plausible.